Writing a 2007 drawing with a large object section fails or gives unreliable pages. Bit-packed object data often does not compress, and the 2007 page writer cannot store such a page in the middle of a section. Objects should be laid out so every full page compresses and the drawing writes.

Today buildPaged appends each object's bytes back to back into the objects stream and records its offset in the map. For 2007 files the paged writer cuts the section into pages of kPageData2007 decompressed bytes and compresses each one. A page of object data can fail to compress, because its coordinates hardly repeat byte for byte. Only the last page can be padded with zeros to fix that. Any earlier page now falls back to single-word stored pages. That is legal, but it bloats the file and relies on readers treating those pages alike.

I would rather have each full page end in kPageGap2007 zeros. So when the file is 2007 but not 2010, I look at how many bytes of the current page are used. If that is more than zero and adding the next object would run past kPageData2007 − kPageGap2007, I pad to the page boundary first. The offset is recorded after the padding, so the map stays correct, and readers locate objects only through the map.

An object bigger than a page still spans pages. That is acceptable, since the stored fallback covers it. The test should write a drawing with thousands of lines and check that the last kPageGap2007 bytes of every full objects page are zero.